Applying a gain stage's level currently always goes through the general per-segment glide walk, even in the common case where the level is not moving. For that usual steady block, the level should be applied as one plain amplifier call over the whole block. Output must stay exactly the same.

Right now applyGlidingLevel always hands the level to forEachGlideValue with a lambda that calls amplifier.process for each segment, using scale times the value squared. Most blocks have a level that is standing still, yet every one of them pays for the generic glide walk and the callback machinery. I want the stationary case to be a single process call over all frames, made directly where it is needed. To do that I name the lambda, check level.gliding(), and when the level is not gliding I call the lambda once with offset 0, length frames and level.value(). Otherwise I keep forEachGlideValue as it is.

I am not changing forEachGlideValue for every caller. This path is the hot one, and the branch is cheap. The important thing to check is that level.value() returns the same value the walk would produce for a still glide, so the output matches bit for bit. I also need to confirm how frames == 0 is handled. A test should compare the output of the still-level path and the gliding path against the previous results.